When the folder is archived, the new archive replaces the old one as soon as the packing ends. The caller has no chance to refuse the result first. For a project backup this is a problem. The project file is closed while the folder is packed, and another program may change it in that time. The backup should then fail with an error, and the previous archive should stay exactly as it was, with no archive left behind where there was none. The archiver needs a check that the caller supplies. It must run once, on the caller's thread, after packing and before the archive is put in place.

Today `archiveFolder` builds its own `TkSafeFile output(aArchive)` on the worker thread that `runWork` drives. It walks the folder, writes the entries into that output, and calls `output.commit()` just before its final `aReport(1)`. `TkArchiver::Archive` only copies its settings into a lambda captured by value. Once `runWork` returns, the new archive is already in place. Nothing the caller does afterwards can keep the previous archive.

I could run the caller's check inside `archiveFolder`, just before the commit. That would put it on the worker thread. The project's check probably reads its database connection, which belongs to the calling thread, so it should run there. My plan is to construct the `TkSafeFile` in `Archive` itself and pass it into `archiveFolder` by reference. `archiveFolder` then fills it and returns whether there is anything to replace. After `runWork` comes back, `Archive` calls `fCheckBeforeReplacing` if one is set, and commits only if that returns normally and `archiveFolder` said to replace. The lambda now has to capture by reference, because it writes `replace` and uses `output`. That is only sound if `runWork` blocks until the work ends. I still need to confirm this, and also that the work's exceptions are rethrown on the calling thread.

There are two edge cases. When the source has nothing new and a previous archive exists, the early return already leaves that archive untouched; it now returns false, so nothing is committed. When there is no previous archive, the empty archive is written into the output and the function returns true, so it still gets committed when the check passes. If the check throws, the output is never committed. I need to make sure `TkSafeFile` discards an uncommitted file on destruction, so no stray file is left in the backup folder. If packing itself throws, the check never runs. The setter for the check and the member belong in the header. The project's backup has to install a check that raises when the file changed elsewhere while the backup ran. The project tests for a change during a backup then expect `BackupToFile` to throw `EkFile`.

The archiver test should run the work on a thread of its own, then assert three things: the check runs exactly once, only after the packing has ended, and on the caller's thread. When it throws, the error text comes through, the previous archive is unchanged byte for byte, and the backup folder holds no new file. When it passes, the archive lists the newly added entry. Both cases should be tried with and without a previous archive.